Fitting and drawing a long text is very slow. When a text is thousands of lines long or has one very long word, every measurement lays out the whole thing, and the size search measures many times, once with spacing and again without. Most of that work is wasted, because the text plainly overflows its box.

I want a text that overflows to be laid out only as far as needed to know that it overflows. Heights at or below a given limit must stay exact. Past the limit, they only need to be above it and never above the true height. Drawing should likewise stop a little past the box.

Today `buildLayout` runs `validUtf8` on the text and hands all of it to Pango. Both `measureTextHeight` and `drawText` go through it, so each measurement and each draw lays out the entire text. A layout of one long word, or of thousands of lines, costs the square of its length. The fitting code calls the measure once per candidate size and attribute set, so that cost multiplies. Spaced and unspaced measurements are also separate layouts, even though spacing only moves lines apart and never breaks them elsewhere.

First I split the layout builder. `buildValidLayout` takes text that is already valid UTF-8, and `buildLayout` becomes a thin wrapper around it. This lets a caller validate once and then lay out prefixes of the valid string cheaply. `layoutUpTo` lays out the whole text when it is at most `kWholeLayoutBytes` (256) or when the limit is not finite. Otherwise it lays out growing prefixes. The first prefix adds 512 bytes, and each later one adds twice what the one before added. Each cut is moved to a safe boundary by `layoutCutAtOrAfter` from `text_cuts.h`; I still need to confirm that this helper gives cuts Pango lays out consistently. Doubling the additions keeps the total work a constant factor of the final prefix. It also means a run of characters that take no room delays the growth only once, where a fixed step would stall on it repeatedly.

The hard part is knowing which lines of a cut layout match the whole text's layout. The lines near the cut may break differently. So `trustedLines` accepts lines from the top while either of two things holds. One is that the next line starts a new paragraph, because paragraphs are laid out on their own. The other is that the wrap width is positive, the widths of the lines after this one add up to at least twice the wrap width, and at least 64 bytes follow the line before the cut. It stops at the first line that meets neither. A non-wrapping layout has no positive width, so there only paragraph ends count. I stop growing once the trusted lines' unspaced height exceeds the limit. The reported heights are then the trusted lines' heights, spaced and unspaced. Those heights are above the limit and no higher than the whole text's. Cutting at a fixed byte count instead would be simpler, but it would give wrong heights.

`measureTextHeights` returns both heights from one layout. When the layout is whole, I take the unspaced height as the logical height minus one spacing per gap between lines, using the line count and `pango_layout_get_spacing`. The spaced height still comes from `logicalHeight`, so it stays bit-identical to `measureTextHeight`. `drawText` uses a limit of the rectangle height plus eight times the font size plus the stroke width. Lines starting beyond that cannot reach into the box. One consequence is that unknown glyphs are counted only among the lines laid out, which the header comment has to say.

Other pieces change with this. The header declares `TextHeights` and the new function. The typesetting caller gets a measure that passes the area height as the limit. It caches unspaced heights by size and weight, so the compact pass, which has zero spacing, makes no layouts of its own. That caller should also measure and draw the same cut-down text.

Tests should check that with no effective limit, both heights equal their own whole layouts bit for bit. The cases should include short text, blank lines, wrapping, CRLF, mixed scripts, and one long text above 256 bytes that is laid out in parts. A randomized test over mixed scripts, long words and blank lines should check two things against whole layouts. Below the limit, the heights are exact. Past it, both heights are above the limit and never above the whole text's.